The batch run misbehaves when another client writes to the same table. Each batch holds locks on every row it reads, so other writers stall for the whole batch. A cluster that takes a transaction back reports several conditions, and the sender can mistake that conflict for a refused statement. Retrying the same full batch can keep colliding until the run gives up. The run has to coexist with live writers and keep a replica in step under either binary log format. A caller also needs to see what each batch changes before it commits.

Today `Sender` queues statements through `Add`, and `Flush` sends them as one transaction. When a conflict rolls the batch back, it tries the same batch again, up to `Limits::attempts` times, with a pause that starts at `firstBackoffMs` and doubles. The constructor only reads `max_allowed_packet` to bound batch bytes. Failures are sorted by `Classify`, which looks at a single error number and SQLSTATE and never at the message. That single-error view is the first thing that breaks. When a cluster takes a transaction back, it leaves the interrupted statement (1317) and then the deadlock (1213). If the error carries 1317, `Classify` calls it Refused, so a statement is reported refused when it should have been retried.

I'll add a free function, `Judge`, that takes the codes from SHOW ERRORS in order. Any conflict among them decides. Failing that, the first condition that ends the run wins, and failing that, the first one. It rewrites the error's number to the chosen condition so later handling and reports agree. With no codes it falls back to classifying the driver's own error. I prefer this to adding special cases inside `Classify`, because `Classify` stays a pure per-code table and the ordering rule lives in one testable place. The classify test should also expect 1047 (cluster node not ready) and 1927 (connection killed) to be fatal.

Locking is the next cause. Under the default isolation, a batch locks every row its statements look at, so a concurrent writer waits for the whole batch, and a cluster certifies against more than the rows really changed. I'll set the session to READ COMMITTED in the constructor. Then each statement locks only the rows it changes, and the row condition is still checked against the latest committed value. The catch is a binary log in STATEMENT format, which cannot record such transactions. So I'll read `@@log_bin` and `@@binlog_format` in the same query as the packet size and skip the change only when logging is on and the format is STATEMENT.

Retrying the same full batch under contention tends to hit the same conflict again. Each retry should send half as many statements per transaction. Because of that, `Retries` and `Batches` now count transactions rather than batches, and their comments must say so. I'll factor out a `Transaction` step that runs `pending[from, from+count)` and returns false when a conflict took it back. A statement that leaves warnings comes out of `pending` with its report, so `count` shrinks and reports stay ordered by queue position. Two helpers keep the error paths uniform. `Conflicted` records the conflict and rolls back. `Fail` marks the connection lost when it is, rolls back and throws `FatalError`.

A caller that must learn what a batch changes needs a `Hook` with three calls: `Before`, after the transaction starts and before the statements run, with each statement's note in queue order; `BeforeCommit`; and `Committed`. `Add` takes an optional `QStringList` note per statement, carried on `Item`. `Before` is called again on every retry, since the hook's reads must see the retried transaction. A conflict raised by the hook's reads retries the batch, and any other hook failure rolls back and ends the run. The hook isn't owned, and null means none.

Tests should pin down the `Judge` ordering: {1317, 1213} gives Conflict with 1213 chosen, {1317} alone gives Refused, {1406, 1047} gives Fatal with 1047, {1406, 1265} gives Refused with 1406, and an empty list gives Refused. An end-to-end test should run alongside a concurrent writer and check that no writes are lost and every row holds an allowed value. Another should run on a primary with a replica in both formats and check that the replica matches, the rows are converted, and the primary logs no unsafe-statement warning.